The metronome's click track has no idea of a practice plan. When I press play, it only clicks the current measure at the set tempo. There is no count-in, no tempo ramp from one step to the next, and no muted gap bars. The practice window also has no way to tell which beat of the plan is sounding at a given moment. I want a planned session to drive what is heard, and the window to follow along in time with playback.

Today LMVModel::StartPlaying builds an LMetronomeAdvancedSource from m_metronome alone, so the source only knows the metronome's own measure and tempo. spntfPlay records m_playStart from m_ticks() and starts the playing-time timer, and spntfStop only checks for device failure before notifying listeners. Nothing ties playback to a practice plan. Nothing records when a tracked session begins or ends either, so a window cannot map a frame or tick back to a bar, beat, count-in or muted state.

I'll give the model an owned practice model (m_practice) and hand the source a score from m_practice->ScoreFor(m_metronome). The source then asks that score, beat by beat, for tempo and sounds. The test pins this down: BeginBeat sets bpm, SoundAt picks each click, and Heard reads back bar, barBeat, countIn and muted for a frame. I'm doing this instead of pushing plan logic into LMetronomeAdvanced, because the metronome stays a plain measure description and the plan layer can be swapped per play. In spntfPlay I call TrackStarted with the player's current source and m_playStart. In spntfStop I call TrackStopped with m_ticks(). The practice model can then relate ticks to the frames the source produced.

m_practice is created in the constructor after ApplyStoredOutputDevice and is never null afterwards. StartPlaying and the notify callbacks can dereference it without checks, and the header exposes it through Practice(). The practice model probably must return the plain measure score when no plan is active, so ordinary playback sounds as before. Destruction order against m_player still needs a look, since Destroy() runs in the destructor. The test should fix the heard sequence across count-in, ramp and gap, and the Heard boundaries before frame 0 and at bar edges.